Our source does not match one formatting style. Some files put function braces on their own line and others on the signature line. Some lines run past the width the rest of the code keeps to. Include order differs from file to file. Trailing comments start in different columns from one member to the next. In the reliability audit header, the comments on the figures structs drift out of line. Every reformat in a feature change also adds noise to reviews. What we want is the whole tree brought to one consistent layout with no change in behaviour, so that later diffs show only real changes.

In this header, LetterFigures has a column of counters, each with a trailing comment that explains what the audit counts. Most of those comments sit one gap after the longest declaration, but perSecondByThousand is a longer declaration. Its comment ends up in a different column from the rest. TitleFigures has the opposite problem: the comments on outOfStep and renamesLost are pushed out with extra spaces that nothing around them calls for. So the header is readable, but its alignment follows no single rule. A formatter run over the tree would rewrite these lines anyway, so I would rather settle them now, together with everything else.

The rule I'm applying is the one the other files are being moved to. A trailing comment sits two spaces after the code. Comments in a run of consecutive lines line up with each other. For LetterFigures this means the plain counters shift one column to the right, and the two QList/QStringList members line up with each other. The long perSecondByThousand line sets their column, so they don't line up with the counters above. That is a little odd-looking, but it's what a mechanical rule produces. I accept it because a hand-tuned layout would simply be undone on the next formatting pass. In TitleFigures the comments close up to the two-space gap. I could instead pick one column for the whole struct by hand, but that defeats the goal of a layout nobody has to maintain.

The same pass touches other files. It wraps over-long signatures and QVERIFY arguments, moves Allman braces onto the signature line, sorts includes so QSqlError comes before QSqlQuery, joins a short loop body onto its for line, and re-aligns accessor comments. None of it should change a token. Member names, default values such as zero initialisers, and comment wording all stay exactly as they are. That matters because the auditLetters and auditTitles declarations and the structs' field order are used by the reliability runs.

There is no behaviour to test. What should hold is that the project builds unchanged and the existing test suites still pass. Running the formatter in check mode afterwards should report nothing, which probably deserves a CI step so the drift doesn't come back.